A map tile can arrive cut short with no error. When a chunked reply has a chunk size that cannot be read after good chunks, Qt treats that as the end of the body. For an aerial photo in JPEG, the map then shows the upper part of the tile over grey, and the cache keeps those broken bytes, so the tile never recovers. Tiles already cached cut short by earlier versions stay broken the same way.

A tile that comes cut short should count as that tile's failure. It should show nothing, be kept nowhere and be asked for again once its retry is due. A cut-short tile found in the cache should be fetched again and replaced.

Error replies whose chunked body brought nothing should still be judged by their status.

Today the tile loader trusts whatever bytes finish a transfer without error. For a JPEG, that trust is wrong. Qt's reader happily builds an image from a JPEG that stops halfway and fills the missing rows with grey. A PNG cut inside its image data Qt refuses, which is probably why this has gone unnoticed: a truncated PNG already fails as "not an image". So the test tiles have to be JPEG. The URL still ends in .png, but the body is an aerial-photo-style JPEG built by encodedImage with a pattern that does not compress away.

Checking the decoded image's size will not catch the problem, because the truncated JPEG decodes at full size. There is no Content-Length to compare against either, because the reply is chunked. What is left is the encoded bytes themselves: whether the data reaches its proper end. I mean to judge that with foundation::ImageCompleteness::isWhole, applied in two places. It runs before a fetched tile is shown or stored, and again when a stored tile is read back. The second check is what rescues tiles an earlier version kept cut short: such a tile should be treated as absent, fetched once, and overwritten.

The transport side matters too. HttpTransfer now fails a 200 reply whose chunks brought nothing with kUnreadableBody, though a 204 passes. It leaves an error reply with an empty chunked body to its status. For tiles, that means a 503 with empty chunks must still behave as a service error and a 404 with empty chunks as not found. They must not collapse into a generic unreadable body. I add both as TileFailureCase rows, next to ServiceError and NotFound and with the same expectations. A local emptyInChunks builds these faults with pathPrefix "/tiles/". The cut-short tile joins as a row built with cutAfterAGoodChunk, expected to behave like NotAnImage and NotFound.

Three behaviours need pinning in tests. The first is replacement of a cut-short tile already in the cache. I store half of a JPEG through TileCache and load the tile. Then I expect exactly one request, a shown image of 256 by 256, and a cache entry that now passes isWhole and decodes to what was shown. The second is what the map draws. I build a MapView of 200 by 200 over Oslo at zoom 6 on source "5775", under a ManualClockScope, with the cut-short fault on Oslo's tile. Oslo's tile covers the left 123 and top 197 points, so one point sits in its upper rows, which did arrive, and another sits in the tile east of it. After every HttpTransfer child of the view has finished, the Oslo point must be the view's background colour and the eastern point must not be. Nothing may be cached for Oslo. This proves the map draws nothing of the upper half instead of drawing it over grey.

The third is the retry. After advancing the clock by TileLoader::kRetryAfterMs and drawing again, the tile shows, the request count reaches two, and the tile is cached. The cut-short reply counts as this tile's own failure and does not stop the tile for good.

For the waiting I need a helper that draws a frame with grab and processes events until all transfers under the view report isFinished, then grabs again. That needs std::all_of, hence the algorithm header. One edge case to watch is a frame that sends no fetch at all: all_of over an empty list is true, so the wait ends at once, which is what I want.